Status codes in the encoding layer are written as raw hex literals such as 0xC00E0068u or 0xC009006Au. Each converter file repeats them, and so do the tests. Nothing ties a number to the status it stands for. A typo or a drifted copy would go unnoticed, and a reader cannot tell which failure a constant reports. The BER error-PDU conversion file and its neighbours should use the named status codes shared across the project, and the tests should check against those same names.

Right now this file defines its encode-side constants (kEncNoMem, kEncInvalid, kEncOid, kEncFailed, kMessageBack) and decode-side constants (kDecCannot through kDecProblem) as bare 0xC00E…/0xC009… literals. The other converters do the same thing for overlapping values. For example, 0xC00E0068u appears as kNoMem in several files, and 0xC00E00A5u is the bad-OID code everywhere. The duplication itself is the problem. If one copy is wrong, nothing flags it. The names in the file describe only what it does locally, not which status the code actually is.

I'll include the shared codes header and bind each local constant to its symbolic code, such as GEN_S_NOMEM, GENU_S_CONV_OID, ODP_S_DECODE and ODP_S_SLOT. I'm keeping the local k-names instead of replacing every use site. That keeps this a mechanical change: the function bodies don't move, and each file documents at its top which statuses it emits. Each mapping has to be value-for-value. The header probably defines these names with the same numbers, but I still need to check every one: 0xC0090068u should be ODP_S_ARGUMENT, 0xC0090095u should be ODP_S_SLOT, 0xC00E0073u should be GENU_S_ENCODE, and so on. The names must also be usable in constexpr uint32_t initialisers.

The sibling converter files (result, filter, attribute-set) get the same treatment. The tests that compare st.code() against literals should switch to the names too. Once both sides refer to the header, the tests still pin each failure path to its specific status. Examples are ODP_S_DECODE for a wrong or unknown kind, ODP_S_SLOT for out-of-range standard problems, and GENU_S_CONV_MESSAGE for a failed message conversion. I'll run them to confirm that no value shifted.